Two test suites each keep their own copy of the check that the banner and usage screen fill the window from a given origin, wrap at a given width and leave nothing else behind. One copy runs against the probe, the other against the real tool under wine. The copies have drifted: the wine one checks only foregrounds, skips spaces, and never checks backgrounds or untouched cells. Both should share one check, differing only in how the tool's colours appear on each terminal, so the screen is verified equally strictly everywhere.

Today the WindowsScreen fixture has a private ExpectUsageScreen. It walks harness::UsageScreenLines(), lays each line out from (origin, origin) and wraps every width characters. It compares each row with RowText and checks the cursor position. It checks colour only for non-space characters, and only when ShownColour does not give -1, which is what it gives for colour 7 because wine leaves light grey on black to the terminal. The probe suite's ExpectUsageScreen has the same layout logic but goes further. It builds a colour map of every cell and asserts that text cells carry the palette foreground on kBlack and that every other cell keeps the default background. The two are near duplicates, and the wine one is the weaker.

The only real difference between the two is how a tool colour turns into what the terminal shows. So I want one harness::ExpectUsageScreen(result, origin, width, mapping). The mapping takes the tool colour and returns a harness::ShownColours pair of foreground and background. The probe side passes OnBlack, which gives PaletteIndex(toolColour) on kBlack. The wine side passes ShownByWine, which keeps the -1 for colour 7 and pairs every foreground with ShownBlack(). Passing a function fits better than adding a boolean like "checkBackgrounds" or "skipDefaultColour". A flag would freeze today's difference into the harness. A function leaves each terminal's quirks in the test that knows about them.

The edge case to get right is the -1 foreground. The shared check probably has to treat it as "terminal default, don't pin the foreground" rather than as a palette index, or every grey line under wine fails. Spaces inside text lines are a second point. The probe version gives them the line's colour and black background. If wine draws those the same way, the stricter check holds. If not, ShownByWine or the harness needs a look. Once the harness function exists, both private copies go away, and the wine fixture no longer needs ShownColour.

The tests should pin down the same cases as before at each size: the margin window when the screen holds it and top-left otherwise. They should cover the exact row texts, the cursor resting at the row after the last line at column origin, and the colours as each mapping defines them. With the shared check, the wine run also asserts black backgrounds under the text and default backgrounds everywhere else.